When the loop governor tries running a shared loop on the caller alone, that loop runs whole on one thread. The frame it falls in becomes the slowest of its run, up to twice the others on free cores. A try of the caller alone should cost far less, and every chunk must still run exactly once.

Today WorkTeam::run asks the governor for a helper count. When that count is 0, it runs every chunk on the caller and reports the wall time, even if the governor's best team size is larger. I want a try of the caller alone, in a loop the team shares (governor.best() > 0 and chunks >= 2 * sampleEvery), to run only one chunk in sampleEvery by itself: chunks 0, sampleEvery, 2·sampleEvery and so on. Their figures go to the governor. The rest is then handed to the team through a remapping, i + i / (sampleEvery - 1) + 1, which skips the sampled indices. To avoid duplicating the sharing code, I'll split the body into a share() helper and make its caller-only branch accept helpers <= 0, because min(next, rest - 1, most) can come out at 0.

The index mapping is where a chunk could be missed or run twice, especially when chunks is not a multiple of sampleEvery. The test should loop over many chunk counts (2 to 32) for several hundred rounds on a team of 3. That way some rounds land on tries, and it can assert that every chunk ran exactly once, including counts below the sampling threshold.